Collision point queries on a world region check every cube zone the region holds, and each management step also walks every zone. A region with hundreds of overlapping zones pays that cost on every query and every step. I want point queries to look only at the zones near the point and still give exactly the answer a check of every zone would give. That includes points on box faces, zones whose type is not collidable, and zones reaching past the region. Any change to the zones must be seen by the next query.

Today `WorldRegion::isThere3DIntersectionPoint` loops over `cubeZones` and asks each zone. `manage` runs the shared `manageElements` template over both zones and custom objects. For zones that means calling `manage()` on each one, moving any that changed position into `zonesToMove`, and clearing the static buffer if one left. Both costs grow with the zone count. Zones never actually move or ask to be removed, so the per-zone manage mostly marks cube types as used, once per zone.

I'll build a spatial grid over the zones lazily, on the first point query after a change, and keep it in a mutable pointer so the const query can fill it. Each zone mutation goes through one private helper that drops the buffer, the grid and a cached list of distinct zone type ids. That invalidation has to cover every mutator, including add, `removeNearestElement` and `clearAll`; I still need to check each path calls it. A sorted bucket or tree structure would also work, but a grid rebuilt on demand is simple and matches how zones are mostly static. Management becomes marking each distinct type once, and objects keep the old move-out logic. The `zonesToMove` parameter is then unused; callers still pass it, and I should check none rely on it being filled. In `CubeZone::isThere3DIntersection` the cheap x-direction test can run before the type lookup.

The answer must not change, so the test compares against a brute-force check of every zone. It uses 600 random overlapping boxes of varied sizes, some of a non-collidable type and some reaching out of the region, and 20,000 points on a 5-unit lattice so many land exactly on faces. It asserts enough hits that the comparison isn't vacuous, and that a query after removal and `clearAll` sees the change.